The main window's Add Folder, Manage Backup Sets and schedule commands do nothing. Their dialog openers are stubs that always return false, so no dialog opens and nothing in the session or the schedule ever changes. This also applies to dropping folders or files on the window, which should open a preset Add Folder dialog. Wire these commands to their real dialogs. On OK, the session, or the schedule being edited, should take the dialog's result. On Cancel, nothing should change. The dialogs must not touch shared state while they are open.

Today OpenFolderDialog, OpenManageSetsDialog and OpenScheduleDialog each ignore their arguments and return false. The file's header promises that they return true when the dialog closes with OK and has changed the session or settings. The callers, including the drop path through RequestFromDrop, which fills a FolderDialogRequest, therefore never get a dialog. The dialog classes exist, and CManageBackupSetsDlg already takes a deque of sets by value. What is missing is the glue here and a rule for how edits reach the session.

I'll give each dialog a copy and apply its result afterwards. For the folder dialog, I take CopyActiveSet from the session and return false if there is no active set. I build CAddFolderDlg with the request's Entry and Edit, give it the service clock, and preset a FolderDrop when request.Preset is set: Folder when Recursive, else Files, carrying Source and Include. The immediate-confirm flag comes from request.Immediate. After Accepted, I apply the dialog's Result to the active set inside EditSession, and the return value is true only if a set still exists and ApplyTo returns a non-negative value. Re-fetching ActiveSetPtr covers the active set going away while the modal loop ran.

For Manage Sets, I copy Sets through ReadSession and pass the gridlines setting. On OK I replace session.Sets with TakeSets inside EditSession. The copies carry no due times, and I'm relying on the scheduler thread to assign them on its next pass; that is worth checking. The schedule dialog edits a CScheduler the caller passes in, so on OK I CopyFrom the dialog's Schedule, using the SMTP server from settings. Cancel leaves everything alone in all three cases.

Tests can use a helper that finds modal dialogs as they open and clicks OK or Cancel. They should pin down that Cancel leaves the session unchanged, that OK applies the result, and that having no active set returns false without opening a dialog.